The session table's bound on held bytes leaks in two ways. The emptied queues it keeps for connections it let go on its own stay until the server closes them or their handle comes back, so a server that never closes them can pile them up with no limit. The table's own map entries are not counted at all, and a queue's cost is a guessed flat figure. The bound should cover everything the table holds, and reaching it should be able to reclaim what is kept for old let-go connections, so memory stays within kMaxHeldBytes.

Today MakeRoomForBytes compares m_held, the sum of each queue's HeldBytes as last counted, with kMaxHeldBytes. When the data does not fit it recounts, sweeps silent records, and then lets room be made in only two ways: a stale anonymous connection gives way (LetStaleConnectionGo), or the oldest session without a connection is dropped. Queues parked in m_letGo count toward m_held until ForgetLetGo calls Forget on them, but nothing at the bound can free them. Only CloseConnection or the handle's return removes them. Every map node the table keeps (handle to session, session queues, m_lostSessions, m_heldBy and the rest) costs heap that no bound sees.

The first fix is to count those entries. I want an EntryBytes that takes each tree's size times the per-node cost kTreeNodeBytes, plus the deque of session ages and the capacity of m_toTell. HeldBytes adds it to the queues' sum. MakeRoomForBytes checks m_held + EntryBytes() in a single fits lambda that both the fast path and the loop use. m_held keeps holding only the queue sums, because EntryBytes is cheap to recompute and caching it would mean hooking every map insert. In the queue file the flat 4096 share becomes sizeof(CMessageQueue), and the per-entry share becomes the node size of the largest message map, so the counting rests on real sizes and not guesses.

The second fix gives let-go connections a place in the order of eviction. I could reuse LetStaleConnectionGo or m_sessionAge, but let-go connections have no age record of their own. So LetGoConnection gets an order number from m_nextLetGoOrder, and m_letGoOrder maps that order to the handle so the oldest is found at begin(). LetGo has to erase the old order when it replaces an entry for the same handle, and TakeLetGo has to erase it as well. ForgetLetGo still needs a look to make sure it also drops the order entry, or m_letGoOrder will point at handles that are gone. In the loop, ForgetOldestLetGo comes after stale anonymous connections and before free sessions. A let-go connection is already dead to the table, while a free session may still have a client coming back.

The hard edge case is a connection let go during the Dispatch that is under way. The server has not yet been told about it through the closer, and may be holding its queue pointer. So Dispatch records m_dispatchLetGoOrder = m_nextLetGoOrder on entry, and ForgetOldestLetGo refuses any entry at or past that mark. Dispatch only records the mark when m_telling is false. A closer that re-enters Dispatch must not move the mark past connections the outer call let go. Once a let-go entry is forgotten, its handle's next Dispatch is treated as a connection the table never knew and gets a new queue, not the kept one. The late-bytes refusal for a lost session also goes, so the class comment needs to say this, along with the split between the bytes bound and the count bounds.

The comments on HeldBytes, kMaxHeldBytes, m_held ("without EntryBytes") and m_letGo all need updating to match.

For tests I want a helper that fills the table with never-ending anonymous records until only a given room is left under the bound. With it a test can show that data which would pass the bound is accepted once an old let-go queue is forgotten, and that a connection let go in the same Dispatch survives. The existing merge test with a draining closer must drain only once. If its late bytes took the session back, the two connections would keep taking it from each other. Its rows should also stop at the first failed assertion before touching a queue that may have been freed.